Forms measure and place themselves wrongly before they are first shown. A form's Left, Top, Width and Height should describe the outer window, title bar and border included, but until the window appears they give only the client area. So a load handler that centres a form by its outer size puts it off centre, and setting Left or Top at that point can land the window somewhere else. A fixed-dialog form can also be minimised by some window managers, leaving it stranded. On screens scaled above 1x the form's picture looks blurry, and should use a sharp rendering where one is available.

Today Left, Top, Width and Height read frameGeometry() and scale it by TwipsPerPixel, and SetLeft and SetTop call move() with frameGeometry() for the other coordinate. That works once the form is on screen. Before the first show, though, Qt has no frame from the window manager, so frameGeometry() is just the client rectangle. The load handler runs in exactly that window and centres the form by an outer size that is too small. There is a second trap. Qt positions a window by its frame until the native window exists, but from then until the first show it positions it by the client area. A move() in that stretch shifts the window by the frame's size.

My plan is a Frame() helper that returns the margins round the client area. Once the window is visible I work them out as the difference between frameGeometry() and geometry(). Before that, a borderless form (wm::BorderNone) has no frame. For any other form I ask the window manager through wm::RequestFrameExtents and cache the answer in frame_ and frameKnown_, which are mutable because the getters are const. The window manager can only answer for a native window that already says what kind of border it has. So PrepareNativeWindow calls winId() and wm::AnnounceBorderStyle once, guarded by nativePrepared_. FormBase::Show also has to call it before show(), so the border style reaches the window manager even when nothing asked for the frame first. Width and Height then become the client width or height plus the frame margins. That works before and after the form is shown, without relying on frameGeometry() being filled in.

For position, ClientOffset() returns nothing when the window is visible or the native window is not created yet (WA_WState_Created), because in both cases Qt already works by the outer corner. In between it returns the frame's left and top. FramePosition() subtracts that offset from frameGeometry().topLeft(), and MoveFrameTo adds it before move(). The property code then always talks about the outer corner. I would rather do this than defer moves until the show event, which would change when the load handler's values take effect.

While the border style is in play, the magic 0 and 3 in setBorderStyle become wm::BorderNone and wm::BorderFixedDialog, which is why this file now includes WindowManager.h. A fixed dialog is meant to have no minimise, yet some window managers minimise it anyway. In changeEvent I catch a WindowStateChange that leaves it minimised and queue a restore: showNormal, raise, activateWindow. The restore is queued so it runs after the state change has settled, and it checks isMinimized() again in case something else already restored the window.

For the picture, setPictureFile passes the design path through ScreenPicture, which picks the "@2x" rendering on a scaled screen when one exists. ReadPicture gives that rendering a device pixel ratio of 2. That breaks MarkCoveredByPicture, which compares the picture's pixel width and height with the window's logical size, so a 2x picture would count as covering a window twice its real size. Comparing deviceIndependentSize() instead keeps the opaque-paint shortcut correct.

Tests should check these points. Before the first show, Width and Height equal the client size plus the frame the window manager reports, and a borderless form reports no frame. SetLeft and SetTop given before the show leave the outer corner at the requested position once the form is shown. A minimised fixed dialog comes back restored. A 2x picture exactly the window's logical size still marks the window opaque, and a smaller one does not.